Adding a sibling or child category works slightly differently depending on which window you use: the category chooser and the basic-data management window each have their own copy of the steps. For example, only the management window refuses to add a child under a search result. Both should behave alike.

Today the chooser's AddFenLei and the management base's XinJianTongJiFenLei and XinJianXiaJiFenLei each repeat the same steps. They ask for the name through ShuRuKuang, trim it, build the row with NewFenLei, set CtrlFormHandle, run dmExcSql with FlTjQx, and pick the failure text with AddFailText. The copies have already drifted. The chooser lets a child go under a search node. It accepts kTbSjShiBai, where the write went through and only the read-back failed, through an explicit check. The management window routes the same decision through its local Written helper.

I'll put one version beside NewFenLei and AddFailText. It takes the node, the sibling flag, the table, the right and the form handle. It runs both guards: level 0 for siblings, and search nodes for children. It also counts a write whose read-back failed as written. Only the chooser shows the new node at once, so an optional callback receives the parent, the code and the name before "分类添加成功！" appears. The management window relies on the notification instead. Tests should cover the two guards, a blank name, a UNIQUE KEY error with each text, and the kTbSjShiBai case counting as success.